The source files are not formatted consistently. Some trivial one-statement functions and empty constructors span several lines while others sit on one, and long lines and comment spacing vary. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this file, Hyperlink::screenTip is a single return statement spread over four lines. The Hyperlinks constructor has an empty body split across three lines. Other files have the same pattern and also vary in line length, in spacing before trailing comments, and in how switch cases are laid out. This looks like drift from hand edits rather than a deliberate choice. The fix is to apply one formatter configuration across the project, not to tidy files by hand. That configuration keeps short functions and empty bodies on one line, wraps at a fixed column and uses two spaces before a trailing comment.

Longer functions such as subAddress and textToDisplay keep their multi-line bodies. Nothing here should change behaviour, because only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.